The import module's public functions, RunImport, ImportEndMessage and ImportedCountText, start with a capital letter. So do the record calls they make, such as RecordFromFields and ExecuteStatement. The rest of the code names functions in lower camel case, so these stand out, and callers see two styles at once. I want the import entry points and the record-layer calls they use to follow the lower-camel-case convention. Behaviour and messages must stay exactly the same.

Today the import file defines RunImport, ImportedCountText and ImportEndMessage with capitalized names. RunImport calls RecordFromFields for each line and passes the result to data.ExecuteStatement(records::NewRecordStatement(...)). The file-local helpers, numberList, noteRefusal and noteConverted, already use lower camel case. I'm moving the three exported functions to that convention: runImport, importedCountText and importEndMessage. I'm also switching to the lower-case names of the record layer, recordFromFields, executeStatement and newRecordStatement, which are being renamed along with them. I'm only renaming, not adding capitalized wrappers. A mix of both styles would keep the inconsistency alive.

Some calls stay as they are in this file: source.Next, languages::GetText and NextRecordNumber. Bringing those in line belongs to another step, so I'm leaving them alone. The header declarations, along with their comment, which still names RecordFromFields, have to follow the new names. The default argument onLine = {} must stay. ArticleData's OpenData and CloseData become openData and closeData in the same sweep. Every caller needs updating, including the import tests and the multi-process test. The wizard that shows importEndMessage and uses importedCountText for its progress line probably needs the same update, and I still need to check it.

Nothing in the logic changes: the counting, the stop at numbers above 99999, the refusal notes and the message texts. The existing tests are the check. They compare importEndMessage output word for word and compare table bytes against one-by-one inserts. Once they compile against the new names, they should pass without any change to their expected values.